The tunnel network keeps its own copy of whether the tunnel should handle DNS, the opposite of the "disabledTunDns" setting. It defaults to on, and the owning tunnel refreshes it only right before it starts the engine. Anything else that asks for the engine's DNS settings can therefore act on a stale or default answer. The tunnel network should always follow the owner's current decision, with no copy that can drift.

Alongside this, the tunnel code should move into the project's `vexa` namespace. The TUN IPv4 prefix should come from the runtime-files reading, not the build configuration.

Today `TunnelNetwork` holds `bool dnsWanted_ = true`, and `SystemTunnel::setupTUNEngine` copies its own `dnsWanted_` in through `setDnsWanted` just before calling `lifecycle().setupTUNEngine`. `EngineDnsSettings` then checks that bool, together with whether a DNS binding exists, before it builds the tunnel's DNS addresses. The value is a snapshot. Before the first setup it says "wanted" no matter what the owner decided. If the lifecycle or anything else asks for DNS settings outside that one call site, it reads whatever was pushed last. That is probably what happens when an engine restarts after a failure. Every new caller would have to remember to push first.

I could keep the setter and call it in more places, but that spreads the same duty around and still leaves the default-true window. Instead I'll have the constructor take a `std::function<bool()>` and store it. `EngineDnsSettings` then calls it each time, so the owner stays the single source of truth. This follows the pattern `engineDeviceName` already uses, which is a callback that reads `owner.deviceName()`. In `SystemTunnel::Parts` I pass a lambda that returns `owner.dnsWanted_`. The explicit push in `setupTUNEngine` goes away, along with `setDnsWanted`. The log line for "TUN DNS handling off (disabledTunDns)" in `setupTUNEngine` still reads the owner's `dnsWanted_` directly, so it cannot disagree with what the network used.

There is an edge case: the callback is called unconditionally. If someone builds a `TunnelNetwork` with an empty function, `dnsWanted_()` throws `bad_function_call`. `TunnelContext::engineDeviceName` guards against that for the device name, but I'm not adding that guard here. A missing answer should not silently mean "wanted". Every constructor caller has to supply one. The lambda captures `owner` by reference, which is fine because `Parts` is owned by the `SystemTunnel`.

The short constructor that built the system bindings and settings itself has no place once a DNS decision is required, so I'm dropping it. Any caller that still uses it needs a look; `SystemTunnel::Parts` already uses the full form. Test code that builds `TunnelNetwork` directly probably uses the full constructor too and will need the extra argument. In the same pass everything moves from `helper::tunnel` to `vexa::helper::tunnel`. Qualified calls like `helper::Logf` and `helper::LogLine` become `vexa::helper::...`. `BuildTunnelSettings` takes the prefix from `runtime_files::TunIPv4Prefix()`, matching the supervisor's move to `runtime_files::DataDirReading`. The other settings still come from `buildconfig`. The header comment is updated to describe the callback.

A test should build `TunnelNetwork` with fake bindings that include DNS, plus a wanted-callback backed by a variable the test controls. With the variable false, `EngineDnsSettings` should return default, disabled settings. When the test flips it to true and asks again, with no other call in between, the settings should be enabled. Flipping it back should disable them again. Together these pin down that the answer is read at each call rather than cached. A second case should check that with the callback true but no DNS binding, the settings stay disabled.